The tune-slot tests install the simulated USB backend by hand. They keep their own instrument object, clear the backend in TearDown, and when a loop needs a different firmware version they rebuild the instrument and call SetUp() again from inside the test body. This duplicates the harness setup other simulator tests use, and re-running SetUp mid-test is fragile. The tests should use the shared simulator fixture so that switching firmware versions is a clean, supported operation.

Today TuneSlots derives from ::testing::Test. Its SetUp registers a sim::SimBackend wrapping a member sim::Instrument, builds a ZylInterface, and asserts CommInitialized. TearDown resets the backend to nullptr. The test BeforeTheSettingsLoadTheGetterReadsRegionOne loops over firmware versions and read-failure cases. For each case it resets z, swaps in a new Instrument with the case's firmwareVersion, and calls SetUp() directly. That works, but it makes SetUp do double duty and means this file owns backend lifetime that the shared fixture probably already handles.

I'll make TuneSlots derive from SimTest in support/sim_fixture.h and drop the direct SimBackend include, the instrument member, and TearDown, since the fixture presumably tears the backend down. I'm adding a connect(version) helper. It resets z first, so the old interface goes away before the device changes under it. Then it calls plug with the firmware version, builds a fresh ZylInterface, and asserts CommInitialized. SetUp becomes connect("VERSION130904A-V3"), the version the loop cases already use. The loop calls connect(c.version) instead of hand-rolling the swap and re-entering SetUp.

One thing I still need to check is that plug can be called more than once per test and replaces the previous device cleanly. Another is whether SimTest's own SetUp needs to run: if it defines one, my override should probably chain to it. ASSERT_EQ inside a helper only returns from connect, so the loop keeps going after a failure. That is acceptable because the SCOPED_TRACE shows the failing case. Test behaviour otherwise stays the same: each case still starts from a freshly connected interface on the requested firmware.